The smoke test over the built programs covers only the trainers, and it skips any program that is not built. All sixteen programs should be checked, the Quorlane program included, each starting offscreen and reporting its start-up window caption so the test can confirm it. A missing build should count as a failure.

The Application constructor sets the palette and, when a ":/icon" resource exists, the window icon. Nothing in it lets an outside test ask which window the program actually opened. The test is widening from the trainers to all sixteen programs and now expects Quorlane to come up as "Quorbook", so it needs the caption from inside the process. I am putting the hook in Application because every program goes through that class. The hook is gated on the QORBOOK_PRINT_CAPTION environment variable. A zero-delay QTimer::singleShot fires only after the event loop is running, which means the start-up window has already been shown by then.

At that point the hook looks at topLevelWidgets and prints the title of the first window that is visible and has a non-empty title. It writes the title as UTF-8 to stdout, which matters because the captions are Cyrillic, and flushes stdout before calling exit(0). If no window qualifies, it prints nothing and still exits, so the test sees an empty caption and fails instead of hanging. Probably nothing uses cstdlib any more, so that include can give way to cstdio. The test should require the caption to match exactly for every program, and it should fail rather than skip when a program is not built.